Only a file handed over by a second instance asks "Delete existing data?" before it replaces the picture. Opening a file, inserting a page, or taking a scan quietly throws away every point already read. Any new picture that would empty tables holding points should ask first, so minutes of work are not lost by accident.

Today the only guard is in frmMain::MainWindowProc_HandOver. It checks mTables.hasPoints() and asks handOverQuestion() before it calls openFile. Every other way in goes through GraphicLoading::refuseLoad, which takes a loaded picture as soon as CheckPictureSize passes. Copying the check to each caller would scatter it. refuseLoad is the one place every new picture passes through once it sits in the test control. So I ask there, only when the tables have points. A "no" falls through to the same refusal path, and the test control is emptied as for any refused picture. Cancelled and Failed loads must not ask at all. The question moves to GraphicLoading::replaceQuestion(). The hand-over then just calls openFile, and the comments on both are updated. The clipboard path of the hand-over probably still keeps the points, and that needs a look.

Tests that load over existing points now see the question and must answer it. In the scanner test, rig.sink.answers becomes {AnswerYes} before the second device is read. read() then returns exactly the replace question, and the points are still replaced by the 78×39 indexed picture. The hand-over test and the multi-page PDF test expect the new question too. The line-recovery rig pre-answers yes. One check there must then look only at the last message, because the question now comes first in the sink.